The networking code is scattered across namespaces. The request, fetch, cookie, charset and batch-download files sit directly in `mw`. The shared curl plumbing lives in `mw::transfer`. The fetch helpers hide in a nested `mw::fetch`. The text helpers they lean on are being moved under `mw::runtime`. As a result, callers can't tell which layer a function belongs to, and every networking file is cluttered with `transfer::` prefixes.

I want all of the networking code in one `mw::net` namespace. Callers should reach it as `mw::net::webRequest`, `mw::net::fetchPage`, and so on. Behaviour must stay exactly the same.

Right now the web request file lives in plain `namespace mw`. Inside its anonymous namespace it pulls in `transfer::Transfer`, and it spells out `transfer::Url`, `transfer::escapeBlanks`, `transfer::urlPart`, `transfer::newEasy`, `transfer::appendHeader`, `transfer::newMulti`, `transfer::Multi` and `transfer::drive` one by one. It also calls `findText`, `splitText` and `pumpEvents` unqualified, and that only works because those names currently resolve from `mw`. Once the runtime helpers move into `mw::runtime`, those unqualified calls stop resolving. Meanwhile the transfer prefixes are just noise for code that is itself networking.

My plan is to fold the transfer layer and the request layer into a single `mw::net`. That makes the transfer helpers plain sibling names, so every `transfer::` qualifier and the `using transfer::Transfer` go away. For the runtime helpers I'll add namespace-level using-declarations for exactly the ones this file needs: `findText`, `pumpEvents`, `splitText`. I considered a blanket `using namespace mw::runtime`, but naming each function keeps the file's dependencies visible and keeps unrelated runtime names out of `net`. Writing `runtime::` at every call site would also work, but it would just swap one set of prefixes for another. The bodies of `splitUrl` and `webRequest` don't change beyond dropping the qualifiers. A couple of statements now fit on one line, such as the `curl_url_set` check and the `appendHeader` loop.

This only compiles if the rest of the networking code moves with it. The transfer implementation has to go from `mw::transfer` into `mw::net` and import `pumpEvents`. The fetch file has to lose its nested `fetch` namespace. Once it does, `prepare` and `finish` are too generic at `net` scope, so I'll rename them to `prepareFetch` and `finishFetch`. The batch downloader that calls them needs updating to the new names. The cookie and charset files move into `mw::net` with their own using-declarations. Outside the namespace, the benchmark driver has to write `mw::net::webRequest`, `mw::net::fetchPage` and `mw::runtime::utf8`. Any other external callers, and the headers that declare these functions, still need a look so that declarations and definitions agree on the namespace.

There are a few edge cases to watch. `Text`, `Bytes` and `asciiLower` are used unqualified, so they must stay reachable from `mw::net`. That works automatically if they still live in `mw`, but I should confirm where they ended up. Two fetch-file helpers share the name `setHeaderLines`-style internals in anonymous namespaces. Because each file has its own anonymous namespace, merging the files into `net` shouldn't cause collisions, but if two headers export the same name into `net`, the build will flag it.

Since nothing changes in behaviour, the existing tests should pass unchanged once their call sites are qualified. What a test should pin down is that `webRequest` still rejects non-http schemes and empty hosts with the bad-URL failure, still sends the suppressing `Expect:` header unless the caller supplied one, and that `fetchPage` and `fetchPages` still return identical bodies.